Loading saved window settings goes wrong when the stored numbers are extreme. A width such as "1e999" or "-1E309" should count as missing and take the default, as "wide" already does. Far out-of-range places and states, such as 1e300 or -4e9, should load without harm instead of being forced into an int. Settings files can be hand-edited or damaged, and the app should still start cleanly.

Two spots turn a double into an int with static_cast. restoreStored does it to r41::val of WindowState, and RestoreWindowPlacement does it to SettingNumber of State. When the stored value is outside the int range, such as 1e300 or -4e9, that conversion is undefined behaviour, so the range check that follows in restoreStored comes too late. SettingNumber also returns whatever r41::parseNumber gives back. For "1e999" that is probably an infinity rather than nothing, so the width reaches setWidth as inf instead of falling back to "10000". I want to use r41::toInt32, which appears to report failure instead of wrapping, and take value_or(0). That gives 0, the normal state, which matches what restoreStored already picks for anything outside 0 to 2. In SettingNumber I require std::isfinite along with a parsed value, so an overflowed number takes the fallback just as a non-number does. Clamping would also avoid the undefined cast, but it would turn junk into a maximised or extreme window. Treating it as unreadable matches how bad text is handled already.

The same gap is probably in the instrument-state readNumber, so it gets the same isfinite guard and a matching comment. A test should loop over cases. Widths "wide", "1e999" and "-1E309" should each give a width near 10000. Left and Top of ±1e300 and States of 1e300 and -4e9 should load without crashing.